The timing log's Open routine turns a file descriptor into its output stream in two separate places: once for standard output (including a path that names the same file as standard output) and once for a pipe or other non-regular file. Each copy handles fdopen failure, the error message and closing the descriptor on its own, so the two can drift apart. The wanted result is a single shared path for this step, with the same messages, descriptor handling and results as today.

Open handles two cases where it already holds a descriptor. For standard output it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, calls fdopen only when the descriptor is valid, and on failure writes the shown name plus strerror(errno) into *error and probably closes the descriptor if one was made. It then adopts the stream under "standard output" or the path, sets toStandardOutput_ and returns true. The non-regular branch opens the path, clears O_NONBLOCK, and repeats the same fdopen, error text, close(fd) and Adopt(file, path). This is plain duplication, the same kind I am removing elsewhere, such as the hand-written Backend records and the loop in FindId.

I will write a local lambda inside Open that takes the descriptor and the name to show, does the fdopen with the fd >= 0 guard, fills *error, closes the descriptor on failure, adopts the stream on success, and returns whether it worked. A lambda fits better than a new member function because it uses `shown` and `error` from Open and has no use outside it. The guard lets the standard output branch pass the fcntl result straight in. When the duplication fails, errno still comes from fcntl, so the message stays the same. The non-regular branch only reaches the lambda with a valid descriptor, so the guard has no effect there.

One small difference: toStandardOutput_ is now assigned the result even when it fails. It is probably false before Open runs, but I should check that. Tests should cover "-" and a path that names standard output's own file, to confirm the name shown, plus a FIFO path. They should also check that a failed fdopen or dup leaves no descriptor open and produces the same error text as before.